Sends made from the console's command-line sender are logged under "Plinket Server", the same source name the console itself uses. That makes scripted sends impossible to tell apart in the event log. They should be recorded under a source of their own, "Plinket Send", with the same event 101 text the console writes.

Today the event text table has entries only for the client and server sources. eventSourceName uses a two-way conditional, so any source that is not Client comes back as "Plinket Server". Once EventSource gains a Send member, that conditional would quietly name it "Plinket Server". I am replacing it with a switch over all three members. That way the compiler can warn if a fourth member is ever added without a case. A default-constructed return after the switch covers out-of-range values.

The new source also needs its own row for event 101 in the table, with the same English and Russian text as the server's row. Its journal message id has to be distinct, because the test that counts unique ids goes from 7 to 8. The catalog generator needs a "send" argument so it can emit the message-compiler source for this source. Tests should check two things: that the Send message file matches the server's, and that eventSourceName(Send) returns "Plinket Send".